The assembler's operand checks (register and value extraction) run for every operand of every instruction word, yet each is an out-of-line call. The formatting of the "operand not given" error also sits inline in the two pointer-taking variants. The checks should stay cheap on the common path, with every error-reporting path kept out of the hot code. Behaviour and error messages must not change.

Today getReg and getVal come in two shapes. One shape takes an Operand pointer, an opcode type, a position and a missing-operand message. The other takes an Operand reference. All four are ordinary member functions, defined in the .cpp, which is probably their only caller. When a pointer variant gets a null operand, it formats the message with ErrorMessages::format and passes it to errorMessage right there. That puts string-formatting code into a function I want the compiler to inline. Refusing a wrong register or an out-of-range value already goes through refuseRegister and refuseValue, which are marked gnu::cold and gnu::noinline. The missing-operand case is the one that doesn't follow that pattern.

I'll mark all four getters inline, both in the declaration and at their definitions, and move the null-operand formatting into a new cold, noinline refuseMissing. Its body is the same errorMessage(ErrorMessages::format(missing, opcodeType, position)) call, so the text stays identical. I'm choosing inline over moving the bodies into the header, because the helpers depend on deviceConstants_ and on Field, and I'll note in the header comment that they are only used in the .cpp. The pointer variants should still return 0 after refusing. Tests should confirm that the missing register and missing value messages, and the wrong-register and range errors, are unchanged for the same opcode type and position.